The mget and mput messages about names cut short by the service listing say those names were cut at 30 characters. That figure is wrong: the test now expects a cut name to keep 35 characters. These messages, along with get's "cannot fetch" note, should stop giving a count and just say the listing cut the name.

Today name_left_out in mget says the listing cut the names "at " plus kListedNameBytes " characters". may_store in mput does the same when a name may already exist on the service. The cut_name_text note in the other file says "the first" kListedNameBytes "characters of a name". The session header is dropping that constant along with its comment about the 30-byte field. The updated test expects a cut name to keep kSpaced.substr(0, 35). So the fixed 30 no longer holds, and a message that states it would mislead.

I could add a per-entry length instead, but the test just expects "the listing cut:" and "the listing carries only the start of the name;". Naming no number also keeps the text true whatever the cut point turns out to be. I'm dropping the number from both messages here, and that also removes this file's last use of kListedNameBytes. The test should check the exact mget "left out" text and the "cannot fetch" text with the 35-character names followed by the cut mark. The mput "may exist" message probably needs a matching check as well.